The session table's state is three loose globals today: the session array, the loop-count array and the mutex that guards them. Nothing ties the lock to the data it protects. The test-only helpers (log capture and the Zelmo library double) live among production code under the check and tunnel directories. The Zelmo API header sits inside the gateway tunnel code, but it describes an outside library. I want the table state grouped so the lock visibly belongs to the data. I want the test helpers in their own testing area and the Zelmo header in its own place. Every caller and test should keep behaving exactly as before.

The connection-handler tests reach straight into the session table. They lock SessionTableMutex, then read or write DeviceSessions and DeviceLoopCounts as free-standing globals. ExpectNoSessionHeld walks every record and checks that UseCount is zero. Session(i) copies a record out under the lock. The redirect tests read DeviceLoopCounts[0].looptime, and one test clears DeviceSessions[0].TunnelReady by hand. The reaper works the same way in its DueWithoutTunnel, CountDown, DeleteSession and ReapSession steps. Its header comment even names SessionTableMutex as the lock for the table. So the pairing of lock and data is only a naming convention spread across many files.

I'm gathering the table into one object, Sessions, with Mutex, DeviceSessions and DeviceLoopCounts as its members. I thought about just renaming the globals or adding accessor functions. Accessors that hand out references would still let callers skip the lock. They would also force the tests to take copies where they now change fields in place, for example when setting TunnelReady to 0 or IdleCountdown to 5. Member access keeps each call site a mechanical rewrite. The lock-then-index pattern stays intact, and the mutex now reads as part of the table it guards. Record layout, array sizes and constants such as GiveUpLimit and kIdleStart stay the same.

Alongside this I'm moving headers. The log capture helper moves from gateway/check/test_log_capture.h to gateway/testing/log_capture.h. The Zelmo double joins it under gateway/testing. The Zelmo API header moves to zelmo/zelmo_api.h, outside the gateway tree. In the other files I'm touching, write_log.h moves from server to a log directory. The service clock include is replaced by gateway/service/service_urls.h. These moves are what the task asks for: test helpers kept apart from shipped code, and the library boundary made visible. The build files for each target probably need their sources and dependencies updated to match, and that still needs a check.

Every user of the old names has to change together or the build breaks. That covers the session table header and its definition, the reaper, the device-connect code and its tests, the reaper tests, the subscriber listener tests and this connection-handler test. I also need to search for anything else that still names SessionTableMutex or the bare arrays. One place to watch is reads that happen without the lock. In this file the DeviceLoopCounts[0].looptime checks run after the work under test has returned. The reaper tests do the same with LastT2UCount. I'm keeping those unlocked reads exactly as they are rather than adding locking in a pure refactor.

The existing tests are the check. They should pass unchanged apart from the new names. That covers a ready session getting a redirect reply of exactly 1024 bytes with looptime at GiveUpLimit, and a redirected device giving up at once once its tunnel is marked not ready. It also covers a login that would break the page getting the failed page with looptime 0, and no session left held afterwards. No new behaviour needs pinning. The point is that identical assertions still hold against the grouped table.